The test sources don't match the project's formatting style. Some `if`/`else if` chains keep their body on the same line as the condition, and some long calls wrap at odd points. I want the tests brought in line with the formatter so that later edits produce clean, reviewable differences. No behaviour should change.

The truncation test in `PackageLayout` picks the expected `EngineResult` through an `if`/`else if` chain. Each branch puts the assignment on the same line as its condition, with trailing comments in some places. The formatter in use puts each controlled statement on its own line. So every formatting pass would rewrite this block, and those rewrites would mix with real edits. Nearby test files have the same problem, such as the `PackedInstaller` cut test, and some calls there wrap in odd places.

I'm only moving each assignment under its condition and keeping the comments next to their statements. Every comparison stays exactly as it is, including `cut < kLfanew`, `cut < P`, `cut < P + 4 + L` and `cut < P + 4 + L + Z`, and so does the order of the branches. Adding braces was an option, but the formatter leaves the style brace-free, so I won't add them. There's no new test to write. The existing tests only need to still compile and pass unchanged, which shows the change is purely layout.